Showing a cached picture from disk uses far more memory than it should. A still image is read whole into memory and then decoded at its full stored size, even when it only fills a small place on screen. A large camera photo shown as a small preview therefore holds all of its bytes plus a full-resolution bitmap. This wastes memory and can exhaust it. Still pictures should be decoded at no more than the size at which they are shown. Animated GIFs should behave as they do today.

Today `loadImageWithUrl` runs a job that opens the file and calls `readAll()` before checking whether the image is animated. For a still picture it then passes those bytes to `QImage::loadFromData`. This decodes at the stored resolution, sets the device pixel ratio to `scale`, and hands the result to `owner->prepareImage` with the forced size. So a large picture costs its compressed bytes plus a full-size decoded image, even though it is only shown at `size * scale` pixels. The animated path really does need the whole buffer for `animatedImageWithAnimatedGIFData`, so I move the `readAll()` into that branch and leave it otherwise unchanged.

For stills I open the file and decode through a `QImageReader` on the device, asking it for a scaled size. Where the format supports it, as JPEG probably does, the reader then decodes directly at a reduced size and never builds the full bitmap. Decoding fully and scaling afterwards would not fix the peak memory use. To pick the size, I need a small helper. It returns an invalid size, which means no scaling, when the stored size is invalid or empty. It does the same when the factor is not strictly between 0 and 1, so a picture is never upscaled. A shown side of 0 follows the other side. The factor is the larger of the two per-side ratios, so the picture still fills its place, and I round up with `ceil` so it is never decoded slightly smaller than shown. If the file cannot be opened, or `read()` returns a null image, the result stays empty, as a failed load did before.

A related change handles large attachments, where the upload path reads and hashes the file in pieces and decodes pictures small. It is worth checking that `prepareImage` still behaves correctly when it gets an image smaller than stored but with the same `scale` ratio. A test should decode a large JPEG into a small forced size and confirm the decoded pixels match the shown size rather than the stored one. It should also confirm that small pictures and animated GIFs come out as before.